When a save fails because the disk itself reports a fault, the user gets no explanation. This happens with a failing drive, a network folder that drops its connection, or a USB stick pulled out mid-write, and it covers both a failed write and a failed final sync. The error should name the folder's disk and say it reported a fault, so the user knows to check the disk or pick another one.

Today WriteFailureCause knows about a few path problems: access denied, read-only targets, folders the user cannot write in, and a full disk (101). Every other code falls through to an empty string. EIO, ENXIO and the Windows device and network errors (ERROR_CRC, ERROR_NETNAME_DELETED and the like) therefore carry no cause line. There is a second gap. When EncipheredSpool::StopSyncing sees the syncer fail, it builds its error with a bare IoErrorFromErrno. That error never passes through AtomicFileWriter::WithCause, so even a cause we did know would not be attached.

I will declare IsDiskFaultCode in the header and implement it per platform. EIO sits in the table at 1000 + EIO, so that is the code to match, not the raw EIO. The default branch of WriteFailureCause will then return a fault line naming the parent folder. For the sync path, I will give the writer a SyncFailure(err) that goes through WithCause, and have StopSyncing use it. That keeps target_ private and avoids duplicating the cause lookup. Tests should check that EIO and ENXIO produce the exact sentence, plus some Windows codes. They should also check that EFBIG, EINTR, ENOSPC and ERROR_FILE_EXISTS are not classed as disk faults, and that EFBIG still gets an empty cause.